When an enabled output bridge fails to start, the window badge and the log give the reason, but the JSON state document and the API snapshot leave it out. API clients should get the same start-error text for each output bridge, and null when nothing failed.

Right now OutputBridgeSnapshot has an optional start_error, but write_json emits only name, layout and enabled. The comment on the field says the JSON record keeps its fixed members on purpose. So an API consumer sees "enabled": true and has no way to learn why the output isn't running, even though the window and the log already show the reason. I want the member written last, as a string when set and as JSON null otherwise. Leaving the key out when it is unset would be the other choice, but then the record's shape would depend on state. A key that is always there keeps the members in a fixed order that clients can parse the same way every time.

Every expected JSON string that contains an output bridge needs updating. That covers this state-document test, where the known state has no failure, so it expects "start_error":null. It also covers the snapshot member-order and array tests, and the engine-outputs test, which should now expect the real "Failed to create NDI sender" text. The field comment has to change to match.